Building a window region from a skin bitmap with a transparent key colour takes too long on wide skins. The scan should be faster on processors that can do more per step, but the region it produces must stay exactly the same for every width, every source bitmap format and every row pattern. It must also keep working on processors without those features. A bitmap that is currently selected into another device context should yield no region, and the same bitmap should give a normal region once it has been released.

Today `RowMask` builds one bit per pixel for each row, set where all three bytes of the pixel fall within the key's ranges. On SSE2 it works 16 pixels at a time against the ranges repeated over 48 bytes. I want a faster path that takes 32 pixels, or 96 bytes, per step using AVX2, with BMI2 to keep every third bit of each byte mask. The rest of the binary must still run on machines without AVX2 and BMI2. So I use a per-function `target("avx2,bmi2")` and a cached `__builtin_cpu_supports` check rather than building everything for AVX2. When the features are missing, the wide builder does nothing and reports that, and the existing path runs as before. I also move the range repetition into a small helper so the 48-byte and 96-byte tables are filled the same way.

The delicate part is the end of the row. Instead of a scalar tail, the last group of 32 ends exactly at the row's end and overlaps the group before it whenever the width is not a multiple of 32. That works because the bits it sets again are the same bits. Rows narrower than 32 pixels get no wide work at all. A 24-bit section of the scan size is read in place, and a row equal to the one before reuses its runs, so those shortcuts need guarding as well.

The test should compare every path against the plain copy-and-scan. I draw random rows, about two thirds ink, in runs of four equal rows so both reused and rebuilt rows occur. I put the same pixels into a 24-bit section and into a 32-bit bitmap drawn with `SetPixel`, which goes through the copy path. Then I check the direct region pixel by pixel with `ExpectOpaquePixels` and require `EqualRgn` against the copied one. I use widths 31, 32, 33, 63, 64, 65, 97 and 240: below one group, exact multiples, one past a multiple, and a wide row. The seed goes into the trace so a failure can be repeated through `SKINKIT_SEED`.

Reading a section in place probably depends on being able to use the bitmap directly. So I also pin down that a bitmap selected into another DC gives `nullptr`, and that once it is deselected the same bitmap gives a non-null region. That ensures the failure leaves nothing stuck behind it.